The screensaver animation redraws its figure every frame and then tells the host about the changes. Today one refresh call covers only one rectangle, and every call makes the host take a new frame. Redrawing only the parts that changed, as several rectangles, would make the host see several partial updates per frame. I want a frame made of several rectangles to reach the host as exactly one refresh.

Today `LCD_RefreshArea` returns at once for a null pointer. Otherwise it clips the rectangle to `kDisplayRect` with `GUI_Intersect` and copies each row of the frame buffer into `panel->pixels`, turning every nonzero value into 1. It then calls `GUI_TextRunsPublish` and bumps `modificationCount` once. Calling it once per rectangle would publish and bump the count several times for one frame. The host could then pick up a half-drawn figure and would do the work more than once.

I'll add a function that takes an array and a count. It runs the same clip-and-copy loop for each rectangle, then publishes and bumps the counter once after the loop. `LCD_RefreshArea` becomes a thin wrapper that passes one rectangle and keeps its null check, so existing callers act as before. I'm renaming the inner column index to `x` so it doesn't shadow the new rectangle index. A count of zero still publishes and bumps once, so I should check whether callers can pass zero. I also need to confirm what `GUI_Intersect` returns for a rectangle that lies fully off the panel, since the copy relies on an inverted range meaning no rows. The declaration goes in the LCD header. Tests should pin down:
- two rectangles refreshed together update both regions and raise `modificationCount` by exactly one;
- an off-panel rectangle is clipped;
- the single-rectangle path still works;
- a null pointer leaves the counter untouched.